When a MIDI backend cannot start, the sound libraries talk past us. RtMidi prints its reason to standard error between blank lines before it throws. The ALSA library prints its own complaints on a machine without a sequencer. JACK's messages are thrown away entirely. So the CLI's output gets stray lines that can't be turned off, while JACK's diagnostics can never be seen. All of these should go through the program's own logging, hidden by default and shown when asked for with --verbose, so that users get clean output and can still find out why MIDI input failed.

Right now the RtMidiInput constructor installs empty lambdas with jack_set_error_function and jack_set_info_function, so every libjack line vanishes. Handle's open constructs RtMidiIn inside a try block and turns an RtMidiError into its message, which is fine for the message itself. But RtMidi has already written its explanation to std::cerr by then, and nothing we have can catch that. The error callback can only be set on an RtMidiIn that constructed successfully, and a failed one never gets that far. ALSA goes to stderr through its own error handler, also untouched.

For JACK, I'll give the two callbacks a plain function that sends the C string to a Qt logging category, tunewright.sound.jack, at info level. The category is enabled from warning upward by default, so info is hidden unless something lowers the threshold. Presumably the CLI's --verbose does that through a shared library-log setup; that needs checking. The comment on logJack should say that JACK calls it from whatever thread talks to the server. Qt logging can be called from any thread, so a plain function is enough.

For RtMidi, a scoped object that swaps std::cerr's streambuf for an ostringstream's while RtMidiIn is constructed is the least invasive option. The alternatives are patching RtMidi or redirecting file descriptor 2, which would also swallow unrelated output from other threads. The destructor must restore the old buffer before logging. It then splits on newlines with SkipEmptyParts, which drops RtMidi's blank framing lines, and logs each line under tunewright.sound.rtmidi. Because it is RAII, restoration also happens when the constructor throws. The object is non-copyable, since a copy would restore the buffer twice. One edge: std::cerr is process-global, so anything another thread writes to cerr during construction is captured too. That is acceptable for this short window. ALSA gets its own helper, alsalog::route(), which is called beside the JACK setup, and the constructor's comment needs updating to match.

A test should check that constructing with an API that fails leaves std::cerr's rdbuf as it was. It should also check that the captured text shows up as lcRtMidi messages with no empty lines, which can be observed with a message handler. Finally, it should check that a call into logJack produces an info message under the jack category and nothing on stderr by default.